The Sequence mini-game finds its scene entities by asking the entity manager to search by attribute every time: once per item GUID when it sorts its items, and again on every show or hide by GUID or by name. A level holds many entities, so each search walks the whole set, and Sequence repeats these searches often while a sequence plays. Lookups should become cheap without changing behaviour. Missing items must still be warned about and left out, the fallback to a name when there is no GUID must still work, and a reload or reset must never return entities from a level that is gone.

Today Sequence has a file-local EntityBy helper. It returns an empty pointer when there is no EntityManager instance, and otherwise calls GetEntityByAttr with an Attr::Guid or Attr::Name attribute. SortItems calls it once per entry in itemGuids. SetEntityVisible calls it on every visibility change, and that runs each time a button, light or table entity is shown or hidden. GetEntityByAttr probably scans all entities and compares an attribute on each one, which makes every one of these calls cost the size of the level. Mahjong has the same helper and the same habit, so I am moving both games onto one shared per-game lookup, a member called entities that offers ByGuid and ByName.

I considered storing RefPtrs once inside SortItems. That would not help SetEntityVisible, which looks entities up by GUID or by name from tables at arbitrary times. A lookup that resolves each key once and reuses the result covers every call site the same way, and it lets me delete EntityBy here and in Mahjong. Before I rely on it, I still need to check that ByGuid and ByName return null when no EntityManager exists, because EntityBy guarded that case.

The real risk is stale entries, so I clear the lookup wherever the set of entities can change. That means Start, before SortItems runs; Reset, next to the other entity arrays; and OnLevelLoaded, before a pending restart replays. SortItems now receives a raw Game::Entity* and tests it against nullptr. The missing-item warning and the continue stay as they are. SetEntityVisible still prefers the GUID and falls back to the name when the GUID is invalid, and it still returns early when nothing is found. Whether a failed lookup is remembered depends on the shared implementation. If it is, clearing on level load is what lets an entity that arrives later be found.

A test should run a sequence, reload the level, and confirm that visibility changes reach the new entities, not the old ones. It should check that an item GUID missing from the level still produces the warning and is skipped. It should check that a name-only entity is still toggled, and that Reset followed by Start resolves everything again.